The power calculator's processor and graphics cascades stop at older hardware. Newer families are missing, such as Intel Core Ultra 200S and the RTX 50 series, so a machine of today cannot be put together. Today every family needs its own model list drawn in the window description and wired to its own handler. That makes each catalogue update a chore of drawing and wiring. New families should appear in the family lists and show their models in the usual place, under the usual accessible name and in the right tab order, without a list being drawn for each.

Right now the window names every list as a pointer to a member of the generated form (`TComboBox* Form::*`). A cascade holds exactly two family lists, two spans of families and one flat span of model lists, all drawn in the window description. `ListChanged` receives a combo pointer and scans the whole row table for the row whose member matches. `ShowFamily` finds the model list to show by offsetting into `modelLists`, counting the first vendor's families when the second vendor is picked. Every model list is a form member, so adding a family means adding a drawn combo and a handler slot for it.

A member pointer cannot refer to a list that does not exist in the form, so that is the root of the problem. I want to address lists by number instead, so ComboBox12 is 12. `FillLists` collects the described ones once via `findChildren`, keeping the numbers from 1 to `describedLists`. Each cascade then describes its makers, each with a family list, its families and the model lists drawn for its last families. Families added since take numbers from `firstMadeList` on. With that, `ListChanged(int)` becomes a direct lookup by number. The 69 handlers shrink to passing their number, and one more handler is needed for ComboBox70.

I could keep drawing a combo per family in the description. But that grows the description and the slot list forever, and it builds every list at startup even though most are never opened. So a model list for an added family is built the first time its family is picked. It is parented like the cascade's `place` list and takes that list's geometry and accessible name, so screen readers hear the same name. It gets its row's prompt and entries, and its Change goes straight to `ListChanged` with its number. It is placed in the tab order right after its vendor's family list. On later picks it is only shown again, never rebuilt.

Some edge cases need care. Any sweep that hides model lists has to skip lists that are still null, both in `SwitchVendor` and in `ShowFamily`. `ShowFamily` should hide every other model list and then show or make the chosen one. The index checks stay as they are: vendor below zero or above the vendor count returns, and the dashes entry clears power, re-prompts the cleared list and forgets the picked model. The picked model is now kept as a pointer to the catalogue row rather than its text, so forgetting it means setting it to null. The `lists` vector must be sized to the full list count plus one, since made lists land beyond the described range.

Other parts have to follow. The header needs the new members and the `lists` vector, plus `PickedRows` in place of `PickedNames`. Whatever reads the picked names in the working probably needs a look to take rows instead. The header comment on how a pick travels should mention that made lists bypass the named handlers.

The end-to-end test has to change as well. Picking by raw index breaks once families are inserted newest first, so it should pick by entry text. A made model list is not part of the window description, so the test should find it as the visible combo one row below its family list. It should then build a current machine through a made list, such as a Core Ultra 9 285K and an RTX 5090, and check that the figures come out. It would also be worth checking that picking the same family twice reuses the list rather than making a second one.